Each CLI subcommand in markwell-cli builds and checks its own command-line options. As a result, usage errors, help text, `-o` handling, repeated options and argument-count checks vary from one command to the next. The subcommands should share one parsing front end, so that every command rejects bad input the same way and its run function gets arguments already checked. The `versions` command should move over to that shared front end along with the others.

Today `runVersions` takes a raw QStringList. It builds its own QCommandLineParser, adds a `restore` option, and calls `parseEditArguments` from EditSupport to parse and check for exactly one positional argument. It reads `-o` through `outputOf(parser)`. The merge and attendance commands do the same job in their own ways: each has its own error prefixes and its own count checks. That duplication is why the commands disagree with each other. The shared runner now takes over declaring options, adding `-o`/`--output` and `--help` per command, hiding negative numbers from the parser, refusing a second output, and printing a usage line. Given that, `runVersions` should receive a `CommandArguments` and only read from it: `positional[0]`, `isSet`/`value` for `restore`, and `output`. The count and parse checks leave this function. The EditSupport include goes away, because nothing here uses it any more.

The `versions` checks that stay are the .grs file-name check, refusing `-o` without `--restore`, and the list-or-restore branch. Elsewhere, the `versions` command entry still needs a `restore` option with a value and an output place. That entry probably also needs its own usage string. Tests should cover these cases:
- a missing file or a second file is rejected with a usage exit;
- `-o` without `--restore` is still refused;
- `--restore N -o OUT.grs` still writes the version;
- giving `-o` twice gets the shared "only one output file" message.